The test for an unreadable source and an unwritable output folder has the same child-process block written out twice. The block drops root to an ordinary user, runs splitlt on dir/a.bin into dir/locked, and returns the last notice. The only difference between the two copies is the source file's permissions, which the test changes between runs. Because the block is duplicated, the two scenarios are hard to tell apart at a glance, and any change to the drop-privileges step has to be made in two places. The test should read as two clearly labelled scenarios that share a single runner, while checking exactly what it checks today.

Right now the test uses inChild twice. Each call has its own lambda that calls setuid(65534) when geteuid() is 0, builds a RecordingHost and a PieceBuffer, calls tarvolin::splitlt(child, childBuffer, dir / "a.bin", 100, dir / "locked/a.bin"), and returns the last notice, or an empty string if there is none. The comment explaining why root must give up its rights sits only on the first copy. The comment saying the source is now readable sits inside the second lambda, even though the permission change it refers to happens before that call, in the parent. The two results are named notices and second, and neither name says which failure it holds.

I plan to put that block into one local lambda, splitAsNobody, that calls inChild and returns the string. The comment about root goes above it, once. The test then calls it twice, and the results are named unreadable and unwritable. I'll move the "readable by all now" comment to sit next to the fs::permissions call that actually makes it true. I considered a fixture helper that takes the paths as parameters. Nothing else needs it yet, though, and capturing dir by reference in a local lambda keeps the code local and short. Because of that capture, the second call sees the new permissions and still targets the same locked folder, so its behaviour matches the second copy of the block exactly.

The expectations do not change. The first run's notice must start with errorPrefix + "无法打开文件", and the second run's with errorPrefix + "无法创建文件". Both must contain "没有访问权限", and listFolder(dir / "locked") must be empty at the end. If setuid fails, the returned "setuid failed" still fails the startsWith checks and shows up in the streamed message.

Nothing else in the test has to change, since it only calls splitlt. The test should keep pinning down four things: a source that can't be read fails as an open failure, a folder that can't be written to fails as a create failure, each failure reports the missing permission, and the failure leaves no partial file behind.